Formatting a double into exponent form always sends the value through a general scientific text conversion and then re-parses that text, even for whole numbers, which are probably the most common input. Whole-number values should take a quicker route and still give exactly the same shortest digits and exponent, and therefore the same formatted output.

Right now shortest_of always calls std::to_chars in scientific mode on std::fabs(x) and then walks the buffer to collect the digits and exponent. For a whole number below 2^53 that work is unnecessary. Every integer in that range is exactly representable, and any fraction would need more digits, so the integer's own digits with trailing zeros stripped are already the shortest form. I can convert to std::uint64_t, strip and count the zeros, count the remaining digits into n, and set exponent to n - 1 + zeros. The check a < 0x1p53 && a == std::trunc(a) leaves infinities, NaN (its comparisons are false), non-integers such as 100000000000000.1, and anything at or above 2^53 on the existing to_chars path. Zero needs a look: the zero-stripping loop never ends for v == 0, so I must confirm callers deal with zero before they reach shortest_of.

Separately, in append_exponent_form I will zero-initialise the digits buffer so that any read past what to_chars wrote is probably defined. The tests should cover 9007199254740991, 1e15, 100, -120, 123400, 4503599627370497, 1000000000000001 and the non-integer 100000000000000.1.